When a curve height handed to the spectrum canvas is not a number, the shading around it comes out wrong. Whether a column next to a NaN or infinite height stays as the ground depends on which side the bad value is on. Very large but finite heights can also break the row maths. Both columns that touch such a height should stay plain ground. Far-off finite heights should shade normally. The post spectrum curve should lie flat where its level is not finite.

Today `shadeInput` and `shadeOutput` take the lowest point of a column as `juce::jmax` of its two end heights. That comparison is order-dependent when one end is NaN. `jmax(a, b)` returns `a < b ? b : a`, so a NaN on the left is passed through, but a NaN on the right is dropped in favour of the finite value. So column 99, which ends at the NaN in slot 100, gets a finite copy row and has shaded ground copied into it, while column 100 does not. The wider window of input heights in `shadeOutput` (x-1 to x+2) has the same flaw. `rowAt` and `rowAtOrAfter` also cast the height to int before clamping, so a value like 1e30 overflows.

I'll put the max-over-a-range logic in one helper. It returns infinity as soon as any height in the range is not finite, so such columns copy nothing, and both shading passes use it. In `shade`, a column with a non-finite end has no line through it, so it is skipped. The row functions clamp as floats first, then floor or ceil. In `buildCurve`, a non-finite level is drawn as 0, so the outline stays flat. The test should check that columns 99, 100, 199 and 200 match the ground in every row. It should also check that their neighbours, and the columns around a ±1e30 pair, are still shaded at the bottom.